Once a user types an exchange rate for a foreign currency, it is not clear whose rate it is. The next download silently overwrites it, and the old download date stays next to a number that no download produced. Users need two things. A typed rate should count as their own and carry no download date until a download replaces it. They also need a way to keep a rate so downloads never touch it. Both facts should be saved with the currency and come back after a restart.

Right now a foreign currency holds only a rate and the date a download last set it. The editor calls setRate for whatever is in the field. The finished-lookup handler calls setRate and setLastUpdate on every record with that code, with nothing to stop it. So a typed rate and a downloaded one cannot be told apart, and a typed rate keeps a stale date. The dictionary round-trip stores only the rate and the date, so nothing about ownership can survive a save.

I'll give the record two booleans: the rate was typed by the user, and the rate is kept. Each gets its own setter and signal, like the existing ones, so the manager's watchForChanges can schedule a save on them too. I don't want callers juggling the three fields in the right order, so two operations will wrap them. Typing sets the user flag first, so anything that redraws on rate or date already sees the new owner, then sets the rate and clears the date. Taking a download refuses when the rate is kept; otherwise it clears the user flag and sets rate and date. The lookup handler skips the signals when a download is refused. enqueueLookup should not even ask for a kept currency. The editor passes the kept switch and an optional typed rate, so saving with the rate untouched keeps the downloaded value exactly.

For persistence, fromDictionary reads each flag only when it is an actual bool, so old data loads as false. dictionary() writes a flag only when it is true. Tests should check three things. A typed rate loses its date and becomes the user's. An untouched save keeps the downloaded rate to the last digit, along with its date. The switch's state survives reopening the editor.